The reachable-outline worker should decide whether its glide calculations allow for the wind from the same navigation settings the rest of the glide code uses: the glide info panel, the wind dialog and the polar and task options pages. Today it is not given those settings at all, so changing wind correction in the options may not reach the outline while the other glide displays follow it. The outline should read the current setting on each pass, so that a change made in the options takes effect without recreating it. Its tests must keep building and passing.

Right now CReachableOutline is built from two shared values: the outline settings and the glide settings. Its internal Shared struct keeps references to both, plus a pointCount taken once from the outline settings at construction. The worker's ComputeUntilRestart reads the glide settings freshly on each pass, turns them into a GlideContext with CurrentGlideContext, and builds the ReachSettings it searches with. Nothing in that path is handed the navigation settings, which hold the wind-correction switch.

The other glide consumers are moving to take a reference to a SharedValue of core::NavigationSettings and to check windCorrection != 0 when they need it. CGlideInfoWnd passes that check into ApplyGlideValues. CWindDialog passes it into FinishWindEntry. COptionsPolars and COptionsTasks take the settings too. The outline should follow the same pattern, or it becomes the one glide display whose wind handling does not come from the settings the user edits.

I'll pass the navigation settings into the constructor as one more shared-value reference, store it in Shared next to glideSettings, and read it inside the pass where the glide settings are read. I considered copying the value at construction, the way pointCount is taken, but that is wrong here. pointCount is deliberately fixed for the outline's life, and PointCountIsFixedForTheOutlinesLife pins that down. Wind correction is an ordinary live setting like the glide settings, so it has to be read each pass with Get(). Holding a reference also puts the lifetime on the owner: whoever owns the SharedValue has to outlive the outline and its thread, as it already must for the other two.

A setting change should also count as a reason to restart a pass, the same way a glide-settings change does. I still need to check how ComputeUntilRestart notices changed settings and make sure a changed windCorrection is noticed as well. Otherwise the outline would keep showing the old reach until the next fix.

The test fixture needs a core::SharedValue<core::NavigationSettings> member next to settings_ and glide_. Every construction in the tests then has to pass it: ReadyThenLostOnceThenReadyAgain, PointCountIsFixedForTheOutlinesLife, OptionsAreReadWithTheirBounds, NoTerrainLosesTheOutline, HiddenOutlineWaitsAndDrawsBlack, the case loop in WorkerSleepsWhileThereIsNothingToDo, NextFixEndsTheWaitForAFix, HidingEndsTheRecomputeWait and StopsPromptlyInTheMiddleOfAPass. As a fixture member it outlives each outline, which the reference needs. The default-constructed settings leave windCorrection at whatever its default is. None of these tests asserts on the shape of the outline, so their expectations on messages, point counts, sleeping and prompt stopping should not depend on it. Outside the tests, whoever constructs the outline needs the same argument, and I'll have to find and update those call sites.

As for what the tests should pin down, the existing ones should pass unchanged apart from the constructor call. That shows adding the dependency does not disturb the ready/lost messaging, the fixed point count, the terrain and hidden cases, or the stop and wait behaviour. A test worth adding later would flip windCorrection on the shared value while the thread runs and expect a recompute, which confirms the setting is read live and not copied at construction.